The turn executor decides how to treat a CLI's standard output in three separate places: which stream parser to create, where each chunk goes, and how the final result is put together. Claude's parser already builds its own result. The Codex and plain-text paths build theirs inline, with their own copy of the success and error rules. Adding another output format means editing every branch, and the failure rules can drift apart between formats. I want each output format to own its parsing and its final result behind one common shape. Behaviour should stay exactly as it is today.

Today `Executor::Run` keeps a `BoundedBuffer` for stdout, plus two `std::optional` stream writers, one for Codex and one for Claude. Each is filled only when `command.output()` matches. The `on_stdout` lambda checks which optional is set and forwards the data to it, falling back to a `BoundedEmitterWriter` over the stdout buffer. After the run, Claude is closed and its `Outcome(failure, stderr)` is returned. Codex and plain text instead share an inline block. It takes the content from `codex->Result()` or the raw buffer. It marks success when there is no failure text. Otherwise it uses the trimmed stderr, or the failure text when stderr is blank. So the result rules live partly in the Claude writer and partly here, and every new format adds another optional and another branch.

My plan is to treat every format as a decoder with three operations: `Write`, `Close` and `Outcome(run_failure, stderr_text)`. `CodexJSONStreamWriter` and `ClaudeStreamWriter` become `OutputDecoder`s. Plain text gets a `PlainOutputDecoder` built with the emitter and `kStdoutLimit`, so it keeps the bounded-buffer-and-emit behaviour. A small `NewOutputDecoder` switch picks the decoder once. After that, `Run` only writes into it, closes it and asks for the outcome. I prefer this to adding a fourth optional: the optional pattern is what spreads the branching out.

For Codex, `Outcome` delegates to a shared `ExitOutcome(Result(), run_failure, stderr_text)`. That helper has to carry exactly the inline rule I'm replacing: success when there is no failure, and otherwise trimmed stderr, or the failure text when stderr trims to empty. The plain decoder should go through the same helper with its buffer's contents. I still need to check that `ExitOutcome` matches the old logic, including the trimming. I also need to check that Claude's existing `Outcome` is unchanged, since its rules are already its own.

A few edge cases matter. The switch lists `kText` and simply breaks, so any value the switch does not return for lands on the plain decoder. That keeps the old fallback, which also defaulted to plain stdout. `Close` must always run before `Outcome`, even when the run failed or timed out. Codex's result and Claude's parsing may depend on flushing a trailing partial line. For plain text, `Close` is probably a no-op. The stderr path stays as it was, with its own `BoundedEmitterWriter` and `kStderrLimit`. `TurnResult` and `ChunkEmitter` now have to be visible to the decoders without pulling in the executor header, so I'm moving them into their own turn-output header that the executor includes. Every user of those types needs a look to confirm it still compiles.

Tests should pin down that each output kind yields the same `TurnResult` as before. That means Codex content is trimmed, plain content is the raw stdout bounded at the limit, and Claude's outcome is unchanged. On failure, non-blank stderr must win over the failure text, and blank or whitespace-only stderr must fall back to it. Plain output beyond `kStdoutLimit` must still be truncated while chunks are still emitted. A Codex stream ending without a trailing newline must still produce its final result once closed.